The rope bake only needs the studio's sample times, but today the only way to get them is to build the full timeline message, which poses every link of every robot at each time. On long cycles this is costly. Callers need those times on their own, identical to the message's grid.

Right now timeline_msg builds the grid in two places. With robots, the times come from the first robot's resampled track, via resampled_in_cycle against the cycle duration, while positions are sampled. Without robots, the grid is ceil(30 × duration) intervals, at least one, spread evenly from 0 to the duration. The bake in the rope pass wants those same times for links and obstacles, but the only way to get them is the whole message. That message runs forward kinematics for every link at every time, and it is wasteful when only moving obstacles need the full message.

I'll pull the time grid out into timeline_msg_times, declared in the header, and have timeline_msg call it for the robotless case, so the two cannot drift apart. I won't copy the formula into the bake. Tests should check that the times match the message's grid: the evenly spread count when there are no robots, and the first robot's resampled times (the 32-point track, and a track cut at the cycle end).